The period line in the main window ("this period: … hr …, … EUR") shows money for connection time only. When the tariff also charges for data volume, both the closed connections' volume charges and the open connection's volume charge so far are missing, so the figure comes out lower than the real cost. The line should include each connection's volume part. The open connection's part should count against whatever allowance the closed ones have not used. When some volume is unknown, the amount should read "at least" rather than pass itself off as exact. This matters because users watch this line to stay within budget.

Today `openCents` prices only the open connection's time. It parses the start stamp from `StartLine`, zeroes the seconds when `partMinute()` holds, and returns `connectionCents`. `showTime` adds that to `b.closedCents` and formats the sum with `moneyText`. On the closed side, `recount` takes `usage.cost->totalCents`, which probably already includes volume parts when the volume file is present. It then subtracts the entry for the connection still being recorded. There is no way to say the closed total is only a lower bound, and the open connection's bytes never reach the money at all.

The open connection's volume has to be priced where the closed ones stop. The allowance is shared across the period, so pricing the open bytes in isolation would be wrong. `PeriodVolumePricer` already walks a period connection by connection, but it only starts from zero. I'll give it a constructor that carries on from a known `usedBefore` and an `unknownBefore` flag, and feed it `b.closedVolume.total()` and `b.volumePartial`. For the open connection I pass `form.volume.counted` when `form.volume.known` holds, otherwise nullopt, and call `next`. The part it returns carries both cents and an at-least flag, so `openCents` returns that part with the time cents added via `addCents`. I prefer this to writing a separate volume formula in this file. Reusing the pricer keeps the allowance and rounding rules in one place, the same place that priced the closed connections.

For the closed side, `recount` needs a `closedCentsAtLeast` flag in `BudgetState`. The loop currently runs only while recording. It has to run always, so it can ask `usage.cost->costAtLeast(i)` for every connection except the open one, which is still subtracted when recording. The flag is reset at the start of `recount` along with the other fields. The money text then gets `b.closedCentsAtLeast || open.atLeast` as `moneyText`'s third argument, which renders as "at least". I need to check that the `moneyText` overload taking that argument exists.

Edge cases need care. If the tariff does not price volume, `prices()` is false and the part stays empty, so the money is time only, as before. If the start stamp fails to parse, the function still returns the volume part rather than zero. If the volume file is missing, `volumePartial` should make the open part "at least" even though its bytes are known. Otherwise the user sees an exact figure that leaves out the closed connections' volume charges.

A test should run a period with two closed connections and an open one across four cases, with a 3 GB allowance at 0.10 per begun 100 MB. With time alone the money stays at its time value. Offline, the closed connections add their volume parts. Online, the open 205 MB is charged on top, after the allowance. With no volume file, the label reads "at least". A small cleanup elsewhere also moves the allowance record constants to shared names so that both the report and the budget read them.